When every profile is calculated in one run, the optimisation redesigns the same filter designs again for each profile. That costs time without changing the result. Each distinct design should be computed once per run, and the whole-calculation benchmark should show that cost the way the real program pays it.

The benchmark loop in whole_calculation calls calc::optimize(args) once per balanced profile. It passes the profile's curves, the microphone, the reference level, the customization and the profile. Nothing carries over between those calls, so any filter design shared by profiles is probably rebuilt each time. The dump program gets a shared calc::design_cache just before its profile loop and passes its address as a new last argument to optimize. The benchmark has to follow, or it stops compiling or measures a path the program no longer takes.

I create the cache inside the timed `for (auto _ : state)` body, right after taking the mark, not outside the loop. That way each iteration starts cold, like a fresh run. A cache kept across iterations would hide the design cost after the first pass and make the optimise timings too good. I pass `&designs` so profiles within one iteration share it. A test should pin down that results with and without the shared cache are identical, including error_before and error_after.